PACK on a DBF table currently compacts the records in place over the live file and truncates at the end. If the process dies or the machine stops partway, the table is left half-compacted: some records are duplicated, others are lost, and the header's record count no longer matches the data. Users then have a damaged table and no way back. Interrupting a pack must leave either the original table intact or something the next open can finish into the correctly packed table. The resulting table must be identical to a normal pack.

Today `pack` reads each record with one `FReadAt` per record. It skips those whose first byte is `kDeletedMark` and writes each kept record back at `recordOffset(a, kept)` whenever it has moved. At the end `truncateTo` fixes the size and the count. Every one of those writes lands directly on the table. From the first moved record until the truncate, the file on disk is neither the old table nor the new one. An interruption anywhere in that window destroys data: the leading part is compacted, the tail still holds the old records, and the header still gives the old count.

I'll build the packed table outside the table first, as a redo file whose path comes from `packRedoPath(tablePath(a))`. It starts as a copy of the header bytes read from the table. The kept records are appended behind it. The new count goes in little-endian at `kRecordCount`, followed by a `kEndOfFile` byte, and `finish(at + 1)` marks it complete. Only then does `applyTo(a->hFile)` copy it over the table, and then the redo file is erased. If the process ends before `finish`, the table is untouched. If it ends after, the redo file is complete and the next open can replay it. That open-time replay lives with the redo helper and the open path, and I still need to check that it really happens there and that an unfinished redo file is ignored. I also need to confirm that `applyTo` sets the table's length, since `truncateTo` no longer runs.

I considered writing a temporary table and renaming it over the original. The area keeps `a->hFile` open, though, and the header, handles and locks are tied to that file. Replacing it by rename would mean reopening underneath the area. I also considered staying in place and writing the count last, but that still leaves torn records. A redo file written back through the same handle avoids both problems.

Because the header is copied from disk, a header that is dirty in memory has to be written out first. Otherwise the redo copy would carry stale values. That is why `WriteDBHeader` runs before the work when `fHeaderDirty` is set. After the apply, the disk already carries the new count. So I update `lRecCount` and both `abHeader` and `abHeaderOnDisk` at `kRecordCount` to keep the in-memory copies consistent. I then mark the header dirty and write it, probably so the update date and similar fields get refreshed, and finish with `GoTop` as before.

While I'm rewriting the loop, I'll read records in chunks of `kChunkRecords` (512) instead of one at a time. Kept records are compacted inside the chunk buffer with `memmove` and written in one call. There are a few edge cases. A chunk where everything is deleted produces `out == 0` and writes nothing. An empty table skips the loop and gives a header, a count of zero and the EOF byte. The chunk size `lRecCount - first + 1` cannot underflow because `first <= lRecCount` inside the loop. Failures map to `EG_CREATE` when the redo file cannot be created, `EG_READ` for the header or a chunk, and `EG_WRITE` for the redo file or the apply. All of them stay inside `shielded`.

Tests should check that the count, record bytes and trailing EOF byte after a pack match the kept records in order. They should use tables whose size straddles a chunk boundary, say 513 records with deletions on both sides, plus an empty table and a fully deleted one. A header change pending before `PACK` must survive. A redo file left finished but not applied should be replayed by the next open. A redo file left unfinished should leave the original table unchanged. After a successful pack, no redo file should remain.